When a user picks the interface language in the IDE, the libraries it loads later, such as the debug driver, still choose their own messages from the process locale. A user on a C locale who picks Chinese gets English driver texts, and the reverse happens too. Those libraries should follow the IDE's chosen language, and fall back to the locale only when no choice has been made.

Right now LanguageFromEnvironment looks at LC_ALL, LC_MESSAGES and LANG in that order and returns the language of the first one that is set and non-empty. CApp::InstallLanguage calls SetCurrentLanguage, but that only changes the IDE's own state. A driver with its own string table has no view of that state, so it goes by the locale. Rewriting LC_ALL to pass the choice along would also change dates and every other locale-dependent thing. So I'd add a dedicated variable, kLanguageVariable ("ZELTM16_LANGUAGE"), and put it first in the lookup. InstallLanguage sets it with qputenv to "zh_CN" or "en" before the driver is loaded. The value goes through LanguageOfLocaleName, so "en" maps to English and "zh_CN" to Chinese, and an empty value still falls through to the locale.

The test should check both directions of the override against LC_ALL: the variable set to "zh_CN" under a C.UTF-8 locale gives Chinese, and "en" under zh_CN.UTF-8 gives English. It should then unset the variable and confirm the locale applies again. It must clean up afterwards so later tests see the environment as it was. The header comment needs updating to describe the new order.